Batch renders cannot crop the video today: every input keeps its whole frame. Users want one crop, given in pixels of the upright picture, applied to every job in a batch. An input whose frame the crop does not fit should fail clearly, saying the sizes, before any rendering starts.

Today BatchLook carries the logo, RenderSettings and pass mode, and every job in a batch renders with those. There is nothing for a crop. The render request is getting an optional PixelRect crop, and the GUI preview is gaining one too. So the batch path needs its own optional crop on BatchLook, passed into the request, with no value meaning the whole frame. A crop only makes sense against a frame size, and inputs in a batch can differ. If the check waited for the render it would fail late and unclearly. I plan a checkCropFits beside checkFrameSize and checkSliceCount. It takes the track's upright orientation, so width and height are measured after rotation, and it asks FrameGeometry's cropProblem to decide whether the crop fits, rather than adding a second copy of those rules.

checkJob needs the look to run this check, and a failure is reported as BadInput with the sizes in the message. An absent crop must always pass. The header has to include Resample.h for PixelRect. Tests should cover these cases: a rotated input where the crop fits only the upright dimensions, a crop that spills past an edge, and no crop at all.